Converting a JPEG to AVIF still loads the whole decoded picture into memory, even when nothing is drawn on it and it is copied pixel for pixel. TIFF and WebP outputs in that same case already stream from the decoder to the encoder a band of rows at a time. Very large JPEGs converted to AVIF should get the same bounded memory use. The file written this way must be byte for byte the one the whole-picture path writes, quality and metadata blocks included. Rows that stop early, or that carry alpha, must leave no file behind.

Today the streamed conversion applies only when the encoder is TIFF or WebP and there is no watermark. That is the check in `mayStream`. In `convertStreamed`, WebP goes through `saveWebp(rows, path, options)` and anything else goes to `saveTiff`. The row-level WebP encoder `encodeWebp` turns rows into libwebp's YUV a band at a time. There is no AVIF counterpart, so a JPEG headed for AVIF always takes the whole-picture path. I want an `encodeAvif(RowSource&, FILE*, const EncodeOptions&)` next to `encodeWebp`, and a way for the conversion to reach it.

I could add a parallel `saveAvif` beside `saveWebp`. The two would be identical apart from the encoder they call and the `RawFormat` they pass to `saveRows`. So I'd rather generalise the existing function into `saveOpaqueRows(rows, format, path, options)`. It accepts Webp or Avif and returns Unsupported for any other format. Metadata stays with the encoder, as before: `saveRows` gets nullptr blocks, and the options carry quality and metadata into `EncodeOptions`. In `convertStreamed` the branch then becomes "not TIFF", and it passes the encoder format through. `mayStream` gains Avif. The comments describing the streamed path need the AVIF mention too.

AVIF's RGB-to-YUV conversion also works best a block of rows at a time. WebP and AVIF will share a helper, `forEachBand`, that copies up to `bandRows` rows into one buffer of `width()` words per row and hands `(firstRow, count, words)` to a callback. The last band may be shorter, so `count` is `min(bandRows, height - y)`. A source that returns null partway yields its own status. If it reports Ok while giving no row, that becomes Unsupported, so a short source always fails. The callback's failure is returned at once. Whether `encodeWebp` should be rewritten onto this helper is a separate question; I'll probably leave it as it is unless that comes for free.

Edge cases matter for chroma subsampling and band boundaries. Odd widths and heights, single-row and single-column pictures, and a height that isn't a multiple of the band size all have to give the same bytes as converting the whole canvas at once. If a band ends on an odd row, chroma rows could be computed differently at the seam. I need to pick the band height, and handle the trailing row, so the result is identical. Alpha rows must be rejected as Unsupported before anything is written. A cut-off source must be reported as Corrupt, and no partial file may remain; `saveRows` presumably takes care of removing it.

For tests, I'll add an AVIF encoder test over sizes such as 37×23, 64×48, 33×1, 1×33 and 50×49. Each canvas is filled with a gradient plus pseudo-random low bits. Each is saved with quality 50 and an XMP block, once through `savePicture` and once through `saveOpaqueRows`, and the two files must be byte-equal. The failure test becomes format-generic. For both WebP and Avif, rows failing after 0, 17 or 39 rows give Corrupt, and alpha gives Unsupported. PNG through `saveOpaqueRows` gives Unsupported. The scratch directory must end up empty.

The existing WebP band test just switches to the new name. The conversion test that compares streamed output against the whole-picture output gains an `.avif` case, plus the quality-30, no-metadata run. That test also covers the turned-JPEG and watermark cases, which must still fall back to the whole-picture path.